The end-to-end tests for command files each build their own scratch folder by hand. Each one calls mkdtemp on a pattern under the temp directory, writes its files with std::ofstream, reads them back with a private ReadAll helper, and calls fs::remove_all at the end. The TCP command-file test repeats all of this, and if an assertion fails early it never removes its folder. I want that test to share the scratch-folder handling the other command-file tests now use. The test should then be shorter, its cleanup should not depend on reaching the last line, and the same code should not be copied into every file.

Today TcpCommandFile.OneConnectionForTheFileAndEachMessageInOnePiece makes a "kcftcpXXXXXX" folder with mkdtemp. It writes idn.txt through std::ofstream and works out the trace path itself. After the simulated instrument server goes out of scope, it reads the trace with a local ReadAll. Only then does it call fs::remove_all. If the ASSERT_GT on the port fails, or any other fatal assertion fires, the function returns before that cleanup and the temp folder stays behind. The CommandFiles fixture had the same setup and teardown code, and it is moving to a shared ScratchDir from e2e_support.h that provides Path, Write and Read. So this test should use that too, rather than keeping its own copy of the code.

I'll hold a const ScratchDir for the whole test. I get the trace path from Path("trace.txt"), create the command file with Write("idn.txt", …) using the same content as before, and read the log with Read("trace.txt"). I'm assuming ScratchDir removes its folder in its destructor. That needs a quick check in e2e_support.h. If it does, the folder is gone even when an assertion fails early, so the explicit remove_all can go. Once ReadAll, the fs alias and the filesystem, fstream and sstream includes are unused, I can drop them. I also have to make sure this file includes e2e_support.h, directly or through another header.

The assertions stay as they are. They check for the two RX lines, one for " *IDN?" followed by LF and one for "*IDN?" followed by LF. They check that CONNECT appears exactly once, and that the output ends with the "No Errors Detected" banner. The trace is still read only after the server block closes, so the simulator has finished writing before the test reads it.